Today the engine reports only when a picture started. The program cannot tell a real start signal from a picture begun by Start, by free run, or after a full picture. Every picture should still report its start time. Only a start signal's picture should begin phasing and be saved as a fax.

Right now the client's getFaxStartTime returns a bare int64_t and passes a text block to GetFaxStartTime that it throws away as unused. Behind it, FaxTimeLatches latches only a time, and a dropStart forgets a start that was never read. So ReceptionPolling can pass on only a time, and the session cannot know what began the picture. The text block is already in the call, so I will have the engine fill it with what began the picture. The client can then return a small struct with the time and a QString instead of a single number. I won't add a second call, and I won't stop reporting non-signal starts, because those pictures still need their start time.

The engine side copies the text NUL-ended and cut to fit the block. The client reads it back with strnlen bounded by the block size, so a text that fills the block can't run past it. A zero time means no start was taken, and the text is then empty. ReceptionPolling turns the text into a flag for "start signal". Tests should pin the client returning both fields, and a start being reported once. They should also check that the Start, free run and full picture starts set startTime but neither begin phasing nor save a file, while a start signal's picture does both.